When a client asks for its connection to be reset before the next request (as connection pools do), the session keeps its temporary tables and global cursors. The next user of that pooled connection then fails if it creates the same #table or declares a cursor with the same name. A reset should drop these, just as it already restores the transaction, database and NOCOUNT state.

The reset-connection path already rolls back an open transaction, switches back to the login database and turns NOCOUNT off. The existing test confirms this: after the reset, @@TRANCOUNT is 0, DB_NAME() is master, the DONE carries a count, and the row inserted into other.dbo.t is gone. Session-scoped objects are probably left untouched, though. A #temp table and a cursor declared GLOBAL belong to the session, not to the transaction, so the rollback does not remove them. When a pooled connection is handed to a new user who runs the same setup, the create or declare collides with the old one. The reset handling therefore also has to drop the session's temp tables and deallocate its global cursors. I still need to find where the session keeps these before I touch the reset code.

For the test, I extend ResetConnectionRestoresTheLoginState. Before the reset, it creates #work and declares a GLOBAL cursor named pending. After the reset, it runs the identical batch again and expects no errors, printing the first error text if one comes back. Running the same statements again is the check that matters, because that is exactly what a pool's next user would do.